The skin designer can overwrite another skin without asking. Saving always writes to the skins folder under the skin's base name, whatever file the skin was opened from. A skin opened from "Dark.txt", from another folder, or spelt "Dark.v2.ini" can replace someone else's "Dark.ini". A failed open or upgrade can leave the window half-filled, or report success when the write failed. Upgrading a file that starts with a UTF-8 mark damages its first key. A missing skins folder gives obscure errors. Reopening a skin flickers field by field. Nothing of another skin should change without the user's yes.

Today `FileSaveProc` builds the target from `gSkinsFolder` and the base name of `txtSkinFilename`, and the only guard is `HasSeveralDots`. That guard is too narrow: "Dark.txt", "Dark.skin" or "Other\Dark.ini" all map to "Skins\Dark.ini" with no dots to count. The real question is whether that target is the file the skin came from, and nothing records that. `gSkinFileName` holds only the bare file name, yet `IsLoadedSkinFolder` compares it to a full path with `SamePath`. So I'll keep the full path the skin was read from in `m_SkinFilePath`. I'll set it on a successful open and again after a successful save.

With that path known, saving no longer forbids any name shape. If the target exists and isn't `m_SkinFilePath`, I ask a Yes/No question that defaults to No. It names the target and, when known, where the skin was opened from. Once the user agrees and the save succeeds, the target becomes the skin's own file, so a second save doesn't ask again. I'll also refuse when the base name is empty. Before any target is built, a new `SkinsFolderReady` check will tell the user how to choose the folder. The new and rename commands should call it too. I'll strip trailing backslashes from `gSkinsFolder` in one helper, so "Skins\" and "Skins" name the same target. "Delete unused bitmap" should rely on `IsLoadedSkinFolder` instead of its own dot counting.

`OpenFile` sets `txtSkinName` before it even knows whether the file loads, so a refused file leaves a stray name in the window. I'll read the bytes and every value into a plain struct first and touch no control until the open is settled. The struct also lets `ShowSkinValues` compare against what is already shown. If nothing differs, it returns at once. Otherwise it sets the fields under a `WM_SETREDRAW` pause and repaints once. The pause skips hidden windows, since turning redraw back on would show them. I'll apply the same care to the previews and the tab strip: only touch them when they actually change. `FileOpenProc` must then stop when `OpenFile` returns false, so the file name box keeps its old text.

The upgrade trigger is also wrong. An empty name alone counts as "not configured", even when a `[Vexo]` section exists without a name. I'll also require `HasSection` to fail. A read-only file is refused up front instead of failing mid-write. Because `UpdateFileVexo` returns void and swallows its error, "Your file is now updated" appears even after a failed write. It will return bool, and after the upgrade I'll confirm the section now reads back before loading.

Inside the upgrade, `path + ".new"` may clobber a real file with that name. I'll get a fresh name in the same folder from `GetTempFileNameA`, falling back to "." when there is no folder part. I'll delete that temp file if the write or the move fails. A leading byte-order mark has to stay in front: if the header comes before it, the mark ends up glued to the first key. `WriteKey` and the rename steps can use `ScriviOrRaise` instead of checking zero by hand.

Tests should open skins from each misleading location and check the exact question text and style. A No must leave the other file byte-for-byte intact, and after a Yes two saves should prompt only once. Other cases: its own file with different case or a trailing backslash saves silently; binary, read-only and failed upgrades leave the window unchanged; a BOM file keeps its mark first; reopening the same skin causes no control updates.